The records functions (results, re-examinations, timetables, graduation checks) answer for whatever student code the client sends. The server should accept only the statement forms the client actually sends. Where a statement names a student, it should answer only that student's verified, logged-on session. Week lists and a section's timetable carry no student and should stay open to anyone.

Right now registerRecordsObjects only adds the table functions: FC_SVDK_KetQua, FC_DangKyThiLai, FC_TKB_SV, FC_XetTotNghiep_SV and the elective variant. Nothing ties a call to the session, so any session can read any student's records by code. The catalog can now hold declared statement shapes, each written as one example, with the student marker 'SV0001' wherever a student code goes. I'll declare the five student-scoped statements as OwnStudent. I'll write each example exactly as the client's builder produces it, odd spacing included ("From  FC_XetTotNghiep_SV_TuChon (" with two spaces). That matters because the tokenized shape has to match. TKBTuan_Nam and the lecturer timetable query FC_TKB_GV name no student, so they are declared Anyone. The engine is expected to throw if an OwnStudent example has no student slot, which would catch a typo in the marker.

Declaring per-function access is simpler than filtering inside each function. It also matches what the registration and session modules are doing. A test should show three things for these reads. The owner gets rows. Before the password is verified the answer is empty and not audited. Another student's session gets an empty answer and one audit entry.